In the data grid, pressing Enter does nothing unless the cursor is in the last column. Enter should move down to the same column of the next case, as data entry down a column expects. The existing last-column jump to the next case's first empty cell stays, and on the last case Enter stays put.

Right now MoveToNextCaseOnEnter returns early unless the key is '\r', the current column is lastCol, and there is a next row. So Enter only acts in the last column, where it scans the next case for its first empty cell. Anywhere else Enter is ignored, which makes entering one variable down many cases awkward. I'll split the guard. First, return if next is at or past RowCount(), so the last case keeps its cell. Then, if Col is not lastCol, select the same column on the next row and return. The empty-cell scan stays as it is for the last column. This is a small change, and the behaviour for the existing case is unchanged.

The test should check three things. Enter at (2, 3) lands on column 2, row 4. Enter on row RowCount() - 1 leaves Row unchanged. The existing check still holds, with Enter from (6, 3) going to the empty cell at column 3 of case 4. I'll add a comment in the header to match.